Two equivalence tests each keep their own copy of the same scaffolding: the random case description, the code that runs a search against a recording sink and captures what it leaves behind, the field-by-field comparison, and the random-number helpers used to build cases. The copies have already drifted, and any new check has to be added twice. I want one shared definition that both tests use. It must keep every check either test makes today, and the same seeds must still produce the same cases, so the existing coverage is unchanged.

Right now the plan-search equivalence test defines a RandomCase struct with a Describe method, an Observed struct, a SearchFunction pointer type, an Observe function and an ExpectSame function. The skip-flag test defines nearly identical Case, Observed, Observe and ExpectSame. Both tests also have a CaseMaker that owns a std::mt19937_64 seeded from the constructor and private helpers: Whole, which draws a uniform int, and Pick, which chooses from a value list through a weighted discrete_distribution. Both Observe functions fill the request from the case the same way. Both leave the same debris before the run: a "%D03 earlier" trace row, progress set to 42, and g_planResult filled with 7.0. Then they capture the outcome, the result, the log rows, the progress and the sink messages.

The copies already differ. The skip-flag version also resets g_planFound, records it afterwards, and takes and clears g_planStopRequest, and its ExpectSame compares those two flags. The plan-search ExpectSame instead adds a printout of plantest::ListedPlan(0) when the memcmp on the result fails. Fixing a comparison in one file and not the other is how these tests lose their value. So I am moving the case, the observation and the comparison into a shared header, tests/plan/EquivalenceSupport.h. That header takes the place of the PlanTestSupport.h include in both files. It defines plantest::SearchCase, Observed, Observe and ExpectSame. Each test keeps its local names through alias declarations, RandomCase and Case, so the bodies of CompareMany and Compare stay as they are.

For the random helpers I am adding a base class, plantest::RandomPicker, that holds the engine along with Whole and Pick. Each CaseMaker derives from it and inherits its seeding constructor. I prefer this to a free function taking an engine reference because the case builders call Whole and Pick everywhere, and inheritance leaves those calls unchanged. The helpers have to be reachable from derived classes, since the private Carrier still calls Pick. It probably also calls Whole, which needs a check.

The shared Observed has to hold the superset, including found and stopLeftRaised. For the plan-search test, that probably means Observe now also resets g_planFound and clears g_planStopRequest. That is harmless and probably stricter, but I still need to confirm that the literal and fast plan searches leave those globals the same way. Otherwise the plan-search test will start failing for a reason it never checked before. The ListedPlan diagnostic should be kept in the shared ExpectSame so the plan-search failure output does not get worse.

Reproducibility is the main edge case. Seeds passed to CompareMany and to the skip-flag maker must give the same case streams as before. That holds only if RandomPicker keeps a std::mt19937_64 seeded directly with the value and uses the same uniform_int_distribution and discrete_distribution calls in the same order. I should not swap the engine or restructure the draws while moving them.

To pin this down, the moved code needs nothing new beyond what both suites already run. Both should still pass with their current seeds and case counts. A deliberately broken fast search should still be caught on each observed field in both tests, including the flags and the bitwise memcmp on PlanResult. Since Describe output appears in SCOPED_TRACE, its format should be unchanged too: precision 17 and the A, B, n, step, guard, budget and F fields.